The parameter-file code does more than read files. It builds user-facing text itself: the "is a folder" and "not a regular file" wordings and the system's error string. It also loads the thirteen inputs, echoes them into the report and notifies the command-line tool's observer. That ties the params layer to the report and message catalogue. The file layer should only say what is wrong with a file and how a value text reads as a number. Wording and loading belong to the callers, so params can be reused and tested without pulling in reporting.

Today `RegularFile` opens the path with non-blocking flags and checks it with fstat. When something is wrong it fills a `std::string reason`: the `std::strerror(errno)` text for open or fstat failures, `msg::cli::kIsFolder` for a directory, `msg::cli::kNotRegularFile` for anything else non-regular. `ParameterFile::unreadableReason()` returns that string. That is why the file includes `report/messages.h`. `LoadParameters` reads the thirteen fields, calls `AddReportLine` for the echo heading and values, and calls the `LoadObserver`. That is why it includes `report/report_log.h` and why the header forward-declares `ReportSink`. The params module therefore depends on reporting, and the CLI's message texts leak into a plain file reader.

I want the file layer to report a problem as data and let the caller word it. I'll give `RegularFile` a `std::optional<FileProblem>`, where `FileProblem` has a kind (System, Folder, NotRegular) and the errno for System. The close-on-problem logic stays the same, keyed on the optional instead of an empty string. `ParameterFile::problem()` returns it. Returning an error code alone would be too little, because folder and non-regular are not errno values, and an enum plus errno keeps all three cases distinct. The CLI, which already owns `msg::cli`, gets a small `unreadableReason(const ParameterFile&)`. It maps Folder and NotRegular to the same catalogue texts as before and System to `std::strerror`, so the message the user sees after `kCannotReadParams` should stay the same.

`LoadParameters` and `LoadObserver` leave this file altogether. The sweep header now includes `synthesis/load.h`, so loading probably goes there, next to the code that already uses `ReportSink`. For that to work, the anonymous `valueOf` helper has to become a public function, `readNumber`, with the same behaviour. An empty text gives the default without marking it unreadable. Text that `parseNumber` rejects gives the default and sets `unreadable`. Anything else goes through `storeDouble`, so an overflow past the double range still throws FloatError from there. `readFloat` keeps calling it and ignores the flag as before. I'll document in the header that the extended-range case counts as unreadable and that overflow throws.

The float model header moves from `synthesis/float_model.h` to `arith/float_model.h`, so this include changes too. That is also why parameter reading no longer reaches into synthesis. Elsewhere, the CLI stops using `error.what()` for FloatError and uses `floatFaultMessage(error.fault())`, which fits the same idea of keeping wording out of the lower layers. I still need to check that every former caller of `unreadableReason()` or `LoadParameters` is moved over, since they may include this header expecting those names. I'll also add the SPDX line to the file and its header.

On edge cases: an errno of 0 can't appear for System, because it is only set right after a failed open or fstat. The switch in the CLI covers all three kinds and falls back to strerror. A missing file still comes out as a System problem with ENOENT. A FIFO or device is still refused without blocking and reported as NotRegular.

Tests should pin down these cases. `problem()` returns nullopt for a readable regular file, Folder for a directory, NotRegular for a FIFO without hanging, and System with ENOENT for a missing path. The CLI's reason strings for those cases should match the old texts exactly. `readNumber` should give the default with unreadable false for an empty text, the default with unreadable true for garbage, the rounded value for a valid number with either separator, and FloatError for a value beyond the double range.